The observer has no way to learn when the file in hand has actually left its source folder. It is told about previews, new names and duplicates, but not about departure. A UI showing the folder goes stale, or has to guess from paths that may have changed meanwhile. The observer should be told when a file is really gone.

Right now MoveRun::handleFile returns m_layer->removeFile directly. leaveOutDuplicate returns the error removeDuplicate gives, or true, and movePicture only calls noteMoved after a same-file-system move. None of these tell the observer that the file has left. I'll add a virtual fileLeft() to the observer with an empty default, so existing observers keep compiling. I'll call it only where the departure is certain when the call returns: a same-file-system move on the real disk layer, or a removal where m_disk.removal().permanent() is true. A Trash removal may wait for the journal's flush, and a move to another file system leaves later, so firing there would be premature. The comment says those are not told here.

I'll wrap both removal paths in a small private helper, removed(Status), so the condition lives in one place and only fires on success. A dry-run layer (m_layer != &m_disk) never reports. In the existing test, the restore of the swapped file has to move after the count assertions, so that the counts are shown to come from what the run did, not from what the paths show now.